A client can connect to the relay's control port and send nothing but keep-alive lines forever. It never asks for ports or names a connection, yet it keeps its connection open indefinitely. Such idlers should be dropped soon after connecting. A player that holds ports must still be kept alive by its keep-alives.

Right now tick() drops a control connection when t - c.last reaches first_byte_ms before any line has come, or idle_ms once c.heard is set. Any line at all, a keep-alive included, refreshes last and sets heard. So an idler moves onto the long idle_ms clock after its first "vivo" and can stay connected indefinitely. I will track a separate `since` timestamp. It is set on accept, and it is reset to the last line when ports are given back. A connection without a player is then judged by t - since against first_byte_ms, whatever it says. A connection with a player still uses t - last against idle_ms. Resetting `since` on release means a player who returns its ports gets a fresh short window and is not dropped at once. The data-line path probably needs a check too.

The test sets first_byte_ms to 300 and idle_ms to 60 000. It allocates ports for one player and opens an idler, and both keep sending "vivo". The idler must be disconnected. After another wait, the player must still be connected and players() must be 1.